The recorder classes name their private members with a trailing underscore (buttons_, dialogs_, caption_), which differs from the prefix style wanted for the codebase. Rename them to the m_ convention so member naming is consistent and easier to read. Behaviour must not change.

In the RecorderBar header, the private members are dialogs_, caption_ and the buttons_ array. The button() accessor returns entries from buttons_. The constructor, refresh() and tell() in the implementation all refer to these names. Recorder has the same pattern: view_, dialogs_, app_ and clock_. I want one convention across these classes, so I am moving all of them to m_dialogs, m_caption, m_buttons, m_view, m_app and m_clock. I am leaving MM as it is. It is the odd one out, but it is a reference that the constructor parameter also uses by the same name, and renaming it would reach far beyond a suffix-to-prefix change.

This is a pure rename. Every use in the RecorderBar and Recorder sources has to follow the header in the same step, or the build breaks. That includes the inline accessor and setClock. The message call in OfferLeftTake gets re-indented to line up with the longer name. Other code in the project could reach these names only through friends or tests, which is probably not the case, but I should still grep for it. No new test is needed. The existing tests for button enabling, the clock text and the dialog messages should pass unchanged, and that confirms nothing changed in behaviour.